When a pop-over of either panel reloads the library registry, the registry holds fresh library records, but the main window keeps the record it took its default library from. Pressing reload then refreshes the registry's records while the window goes on showing the old one, including its old name. After a reload, the window should show the registry's current record of its default library and that record's name. The chosen project should stay selected and titled even when the new record has no project tree yet.

Today `reloadAction` refreshes every library that `QVLibraryManager` lists, and each one ends in a `NOTI_LIBRARY_PROJECTS_LOADED` post for that library. The window's default library is a separate shared pointer set through `setDefaultLibrary`. When the registry is rebuilt it makes new `QVLibrary` objects from the same dictionaries. The window's pointer then matches none of them, and nothing swaps it for the current one. The library title field keeps the stale name, and anything that reads the default (sharing, for one) works from a record the registry no longer owns.

I plan to have the reload look up the registry's record for the default library, probably by `dbName`, and adopt it as the default, then refresh the library title from it. I could instead match records by `dbName` wherever the window compares libraries, or copy fresh fields into the old object. Both keep a record alive that the manager has dropped, and sharing should use the registry's record and its connection, not the window's copy.

One edge case is that the new record has no project tree until its projects load. Clearing the project or looking it up on the new record would blank the project title. The old project node still names the project, so I keep it. Whether a default missing from the registry should be kept or cleared still needs a look.

The test puts a renamed copy in the manager, built from the old record's `libDictionary`, and sets the old record and a project as defaults. After `reloadAction` it checks:
- the notification names only the new record;
- `defaultLibrary` is the new record and the library title reads "Renamed";
- the project is unchanged and still titled "Film".